On X11, popup menu items never show their pictures, even when the menu has an image list and the item has an ImageIndex. A checked item shows only a tick. The designer's layer menu relies on pictures to mark hidden and frozen layers, so those states can't be seen today. Items with a valid picture should draw it. A checked item with a picture should show the picture inside a sunken frame instead of a tick.

Right now TX11MenuTracker::Paint only checks item->Checked() and draws a tick with MoveTo/LineTo at midY. It never looks at the menu's image list, so ImageIndex has no effect. I'll get the list through item->GetParentMenu() and its Images(). I'll use it only when the parent menu and the list exist and ImageIndex lies within 0 to Count()-1. An index of -1 or anything out of range falls back to the tick path, which stays the same for plain checked items. The picture is drawn at r.Left + 2, vertically centred on midY using the list's Height(). The Enabled() state is passed through so disabled items draw greyed.

For a checked item with a picture, I'll draw a thin sunken edge one pixel around the picture with DrawEdge and TEdge::SunkenThin. That is how the classic look marks it, rather than drawing a tick over the picture. DrawEdge probably changes the pen, so I restore Pen->Color to the font colour afterwards for the caption drawing that follows. The new include for ImageList is needed. A test should build a popup with an image list of solid red and blue pictures and items with indexes -1, 0 and 1, the last one checked. It should then read the pixel at each picture's centre on screen.